The test sources are wrapped at a narrower line width than the project now wants. Short expressions, such as the DX header builder, one entry in the OBJ index case table, `readDxGrid` calls and `EXPECT_EQ` comparisons, are split over two or three lines even though they would read better on one. Reflow these tests to the wider column limit so that statements that fit stay on a single line and the files match what the formatter produces. Nothing about what the tests check or how they behave may change. Only the layout changes.

Right now the `header()` helper in this test file builds its DX text across three continuation lines. The case in `LinesCornersAndIndices` that covers index 0, past-the-end and out-of-range indices puts its expected result "3: 010 /5" on a line of its own. In `DxReader.HeaderAndValues`, the first `readDxGrid` call is broken after its `=`, and the origin/delta `EXPECT_EQ` and the final check of `g.values` are each broken after a comma. None of those breaks carries meaning. They exist only because the lines were laid out for a tighter width.

The need is consistency. The other test files get the same treatment: the simplify, tracing, sampling, threads, gradient and series tests all have wrapped statements joined, or rewrapped the way the formatter now prefers. So the cause is probably the column limit in the formatter settings, not anything in this file. If I hand-tune a few lines, the next formatter run will fight me. The better path is to apply the formatter with the wider limit and accept its output. I won't invent a layout of my own, and I won't leave this file on the old width while the others move.

The main risk is changing the text the tests build. In `header()` the pieces are concatenated with `+`, and the joined version has to keep exactly the same order of pieces: the counts, a newline, the origin word, " -1.5 2 0.25", the first delta, the fixed "delta 0 0.25 0", the third delta, and then the gridconnections and array lines. The comment above it says values start on line 8, and that only holds if the newlines stay where they are. Moving a break inside a string literal or between operands is harmless. Dropping or duplicating a fragment is not. The same care applies to the OBJ case string with its run of faces, and to the long float list that includes `std::nextafter(1.0f, 2.0f)` and `3.4028235e38f`. Those tokens must come through untouched.

The formatter also makes the opposite choice in some places. In the sampling test a call is now split before the lambda. In the threads test the `EXPECT_EQ` opens a fresh line for its `memcmp` argument. That is expected when a line still does not fit the wider limit, and I should not try to collapse those by hand. The comments, including the long explanatory ones, stay as they are, and the `{kTri + ... std::string(4996, '0') ...}` entry keeps its trailing comment.

Beyond this file, every test source the formatter touches changes together, along with whatever configuration sets the width. It is worth a look that the formatter version in use agrees on the result, so contributors don't get churn back.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before: the DX header parsing, the negative and out-of-range OBJ indices, and the float rounding checks. A formatting check over the tree should report no differences afterwards.